When a conference participant fails or leaves, a delayed cleanup is supposed to remove that participant's row from the participants model. If rows are inserted or removed before the timer fires, the cleanup can check the wrong row or skip removal. This leaves stale "failed" or "left" entries in the list, or removes the wrong participant. The delayed removal should always act on the participant it was created for.

Right now DeferredAutoDelete stores a plain QModelIndex in watchedRow. When the timer fires, callBackFunc checks that the index is valid and still belongs to watchedModel. It then reads StateRole from it and calls removeRow(watchedRow.row()). A QModelIndex is not meant to be kept across model changes. Once rows shift, it can point at a different participant or go stale, so the state check and the removal may hit the wrong row. A QPersistentModelIndex would track moves, but only if the model emits the right begin/end signals for every change. I would rather ask the model itself. So the constructor takes a stable handle from model->rowHandle(row), or a default RowHandle when the model is null. The callback resolves it with rowOf() and only acts if the result is non-negative.

rowHandle, rowOf and the RowHandle type still need adding to ConferenceParticipantsModel. rowOf must return -1 for handles whose row is already gone, and a default handle must never match a row. The null-model path should be a no-op. A test should start a deferred delete on a failed or left participant, insert or remove other rows before the timeout, and check that exactly that participant is removed. It should also check that nothing happens if the row was already removed or the state changed back to active.